The reading-sheets page and the reading-entry page each define their own identical helpers for building a named read-only line edit and a named push button. The duplication should go, so that both pages build these widgets the same way and future fixes land in one place.

In this file's anonymous namespace, readOnlyEdit creates a QLineEdit, sets its object name and makes it read-only. button creates a QPushButton with a caption and sets its object name. The reading-entry file carries the same two functions word for word. The two copies are identical, and any tweak to one copy can quietly drift from the other. I'll move both into a shared pagewidgets namespace behind a pagewidgets.h header. Each file includes that header and keeps a using-declaration inside its anonymous namespace, so the existing unqualified call sites compile unchanged.

I considered renaming every call site to the qualified name, but that only adds churn. readingSpin in the entry file stays local because it is used only there. The new header and its source file still need to be created and added to the build. Behaviour must not change. A test should confirm that the widgets these pages build keep the expected objectName, the read-only flag and the button caption, since lookups by object name probably depend on them.